TIMESTAMP values cannot keep fractions of a second. A Date has only whole seconds, and format models cannot write or read fractional seconds. Oracle-style SQL needs TIMESTAMP columns, TO_TIMESTAMP, and TO_CHAR with FF1–FF9, FF and X to keep and show sub-second precision the way Oracle does.

Today the Date struct in this header carries year down to second as ints and nothing finer, so anything stored through it loses its fraction. The format-model functions to_text and from_text work on that struct, and their element table has no fractional-seconds elements. I want one value type for both DATE and TIMESTAMP, not a second struct. So I add a `long fraction` in nanoseconds, default 0, so DATE simply keeps it at zero. Nanoseconds cover FF9, the widest precision.

The header comment should say that FF1…FF9 give that many digits, that plain FF means 6, and that X is the decimal point. In the parser I list FF1–FF9 before FF, since elements are matched longest first. On output I pad to nine digits and cut to the width asked for. On input I scale the digits read up to nanoseconds. Rounding TIMESTAMP(3) to milliseconds happens where a value is fitted to a column, not in formatting. Tests should pin down FF3, the NLS_TIMESTAMP_FORMAT default, and EXTRACT(SECOND) showing the fraction.